Cation fractions can only be computed on a whole melt analysis. Hot callers, such as the default olivine model's Prepare and the fO2 sum, copy the entire analysis every step just to get twelve fractions. Those copies are wasted work, and the fractions should be obtainable without them.

Today atom_frac takes a TAnalysis. It reads the S- volatile through Vol(Elem, volSminus) and subtracts it from oxFeO. It then sums the oxide values into SumAtom and divides each value by that sum. The only inputs are the oxide numbers and one volatile amount, but a caller holding just a TAnalysisNumbers has to build or copy a full TAnalysis first. SumFO2Calc and Ford1983's Prepare both do exactly that on every step.

I'll add an overload that takes the oxide values and the Sminus amount. The existing TAnalysis form becomes a one-line forward to it, so current callers behave the same. The header needs the new declaration. Callers then copy only Val and pass Volatiles[volSminus].value directly. It still needs a look whether Vol() does anything beyond reading that value; if it does, the direct read could differ. A test should check that both forms give identical fractions and the same SumAtom for melts with nonzero and zero sulfide.